The CLI archive commands (batch, requery, export) bring up their environment and then their database in two separate steps, each command owning its own database state. Start-up should be one step. Configuration, the database steps and the temp folder should all be handled together in the shared environment, so the pieces cannot drift apart and every archive command starts the same way.

Today AvviaArchivioCli calls AvviaAmbiente and then, separately, fills a ParametriAvvio and calls AvviaDataBase on a StatoDatabase that each caller declares locally and passes in. AvviaAmbiente already makes its own TempFile folder under the program folder and sets a.web.CartellaTemp itself, and it loads the nations with CaricaElencoNazioni. The database steps also deal with the temp folder and the nations, so two places configure overlapping things. I'll move the database start-up into AvviaAmbiente, holding the state in a new `database` member of AmbienteCli, and take CartellaTemp from `a.database.CartellaTemp` rather than building it twice. The upgrade questions have nobody to answer them on the command line, so they get a stderr messenger that answers Yes. A database failure makes AvviaAmbiente return false, which AvviaArchivioCli already turns into kErroreAvvio.

AvviaArchivioCli then only checks `database.DatabaseAperto` when `databaseNecessario` is set, and its signature loses the database parameter. That means the header comment and the callers in batch, requery and export each need updating. Each caller can bind a local reference to `ambiente.database` so the code after start-up stays unchanged. A test should confirm that a start-up in the program folder has done the database steps: a non-empty Quorvan.mdb exists, and the AGGIORNAMENTI/BASE stamp in the ini is recorded as a positive number.